The hostile-workbook test for a formula whose value was never stored builds a row holding nothing but that formula in G4. Now that number cells are checked more strictly, the row should look otherwise complete, so the refusal it pins down comes only from G4.

In the case list of the test WorkbooksReadAsTheUserSeesThemOrAreRefused, this case packages a sheet through shownRows with a single cell, G4, holding the formula 2*3 and no value. The expected message names row 4, column G 'Cantidad' and asks the user to save the book in Excel first. The reader now checks more about number cells, refusing a number a cell could not hold and probably checking numbers that feed SAT attributes. A row with nothing but G4 then probably risks meeting another check first, or being treated differently, before the formula is reached. That would make the case depend on check order rather than on the fault it names.

So I build the row through shownHeader, as a row the importer would otherwise accept. It gets "1" in A4, the bare formula in G4 and "Cajas" in H4. Only the formula then stands in the way. I am assuming shownHeader places these cells under the header the template expects. That still needs a look, and if it does not, the row I build is not the row the reader sees. The expected text stays word for word, goods stays the third argument, and the case still has to show that the book is refused naming G4, not read as an empty or zero quantity.